The layout mouse tests can send a click to the layout view, but the display tests also need to click cells and cannot. Clicking a widget, a press and then a release of one button at a point, should be available to any shell test. Flash-until-next-click behaviour in the display can then be tested.

Today the press-and-release code lives inside LayoutMouseTest::ClickAt. It builds a QMouseEvent press at the viewport point, with the global point from mapToGlobal and the button held. It then builds a release with no buttons held and sends both through QCoreApplication::sendEvent. The new display test for a refusing block that flashes has to click the layout viewport the same way. Copying that code into a second fixture would let the two drift apart. This shared test header already holds EnsureQApplication, so I'm putting an inline ClickWidget there that takes the widget, the button and a QPointF. It needs the QMouseEvent include.

ClickAt in the mouse test then becomes a one-line call on window().viewport(). The display fixture's Click scrolls the cell into view, processes events and computes the cell centre before calling ClickWidget. Keeping the widget as a parameter, rather than assuming the viewport, lets dialogs or other widgets reuse it later. The existing mouse tests act as the check that the shared helper behaves exactly as before.